The installer keeps more than one private helper for getting the running program's own path. One copy ignores a failed lookup, and another raises an OS error. Every caller, including the extraction test's check on the copied Uninstall.exe, should use the single shared platform routine so they all behave the same way.

Right now the installer utilities define ModuleFileName, which calls GetModuleFileNameW in a loop that doubles the buffer. It never checks for a zero return, so a failed lookup just yields an empty string. The elevation code has its own OwnProgramFile, which does the same loop but raises on failure. Both duplicate PlatformProgramFileName from DRX.Platform.h. I could keep ModuleFileName as a thin wrapper over it, but that only keeps a redundant name around. Dropping it and its header declaration entirely makes the compiler flag every caller.

The callers are IsUninstaller, WriteUninstallData, LoadModulePackages, IsRunningFromTempFolder, RunUninstallerFromTemp and RelaunchElevated. The elevation file also needs to include DRX.Platform.h. The extraction test compares the written Uninstall.exe byte for byte with the running program's file, so it has to switch to PlatformProgramFileName as well. It should keep asserting that the uninstaller is an exact copy of the process image.